The dashboard subscribes to every meter on the MQTT broker and keeps a board of them, but nothing shows that board to anyone. We want a dashboard command that serves one web page with a tile per meter, backed by a JSON view of the board, so readings can be watched in a browser.

MeterDashboard today only owns the subscriber and the MeterBoard. Its start() forwards to the subscriber, and board() exposes the board. There is no way to put the board in front of a browser. The web server class already exists in the project. So I want the dashboard to register itself on a server it is given, rather than own one. That way the command decides the port and the lifetime, and the dashboard stays a QObject that only knows its own routes. The page, its script and its stylesheet get served from Qt resources at "/", "/dashboard.js" and "/dashboard.css". A JSON route, "/api/meters", returns m_board.json with the current UTC time, so ages are computed at request time and not at message time.

The lambda captures this, so the dashboard has to outlive the server's handlers. The command probably needs a look to confirm that ordering. The header gets only a forward declaration of the web server. The CLI needs a dashboard command, and MqttOption gets a custom description, because here --mqtt means subscribe, not publish. A test should fetch /api/meters and check that it matches the board's JSON, and that the three static paths resolve.